The serial port can still be opened by two parts of the program at once. A settings read or write only refuses to start while the virtual control is open or while another settings read or write runs. It ignores a link window, the lockout dialog and the band scope, so it can open the port and send commands in the middle of their exchanges. Only one user should hold the port at a time. A second one should open nothing, send nothing and say why, with each window keeping its usual wording.

Today the settings exchange has its own file-local `s_running` flag, set and cleared by a small `RunGuard`. `read_settings` and `write_settings` return `Result::Busy` when that flag is set. `open_link` looks at `st.live_open` and, if the virtual control is open, fakes a `lockout::Connect::PortError` so the user gets the usual "comport not available" text. Those are the only two users it knows about. A link window, the lockout dialog or the band scope can hold the port while a settings read opens it again and sends program-mode commands into their traffic. The reverse is also true: nothing tells them that a settings exchange is using the port.

I want one shared notion of who holds the port, and the settings exchange should be one more user of it, the same as the link sessions and the scope. So I am removing `s_running` and `RunGuard` and taking a scoped port hold on `st` and `port` at the top of both the read and the write. It lets go on every return path, including the early refusal. Keeping the local flag next to a shared hold would mean two sources of truth. And checking `live_open` alone is exactly what misses the link window and the lockout dialog.

The messages need care. When the hold fails but `st.live_open` is set, the virtual control (and, going by how the scope behaves, probably the band scope too) owns the port. In that case I still go through `open_link` with `held` false. That fires the "connect" connection hook and returns the same `PortError` outcome as before, so the user still sees "Error, comport not available". When the hold fails and `live_open` is clear, the holder is a link window, the lockout dialog or another read or write whose waits let a second click through. There I return `Busy` right away, before the `hooks.busy` and connection hooks fire, so nothing flickers and nothing is sent. I need to check that the hold refuses a second take on the same port object. Otherwise the re-entry case that `s_running` used to cover would slip through.

Other files change in step. `LinkSession` has to take the port when it connects, opens or enters program mode, and give it back in `close`, in `release_port` and in its destructor. The band scope has to report its own "8005" busy text when it cannot take the port. The virtual control has to refuse with the "not available or used by other software" text. `live_open` has to follow whoever really holds the port. For the settings exchange, it is also worth confirming that `close_link` runs before the hold is released, so nobody takes over a port that is still open.

A test should pin down each pair of holder and second comer. Each second comer should open nothing, leave the scripted scanner with no unexpected commands, and give its expected message. For example, a settings read while the virtual control holds the port should give the comport text. A read or write while a link window holds the port should come back as `Busy` with no hooks fired. Once the holder lets go, the same call should succeed.